The simulated logger's recorded runs do not follow the interval or start time that the logger itself reports. They always step by a built-in default interval from a fixed start. Setting the log interval through the program does not change the runs recorded afterwards. The memory the logger reports as used also does not match the readings its runs actually hold. I want `--interval` (whole seconds, or tenths) and `--start` options that shape the runs, and I want the logger to report those same values. Memory in use should grow to hold the runs, so the simulator behaves like a consistent real logger.

Today `recordedRun` builds the readings and then works out the run's end from `run.logInterval` and from `startOf(run)`. Both come from the run's own `start` fields and its default interval, and neither comes from the logger. The logger keeps its interval as text in `logger.logInterval` and its start in `startTime` and `startDate`, but the runs never read them. The payloads report one interval and start while the runs hold another. A program that sets the interval with the 'n' command sees no effect on runs recorded after that. `setSampleRun` also leaves `memoryK` untouched, so a run of thousands of sets can claim more readings than the memory holds.

I will make the logger the single source of truth. Each run's `logInterval` will come from the logger's interval text, converted into its time units and never less than one unit. `recordedRun` will take its start explicitly. The first run will start at the logger's start, and each later run will start one interval after the previous run ends. I could have the options write the interval straight into each run, but then the 'n' path would stay broken and the reported interval could drift from the recorded one. Reading from the logger fixes both cases at once. After the runs are set, memory in use will rise to the whole thousands needed, and physical memory will rise to at least that amount.

On the command line, `--interval` accepts S from 1 to 86399, or S.T with exactly one tenths digit. A value with tenths also switches the logger to counting in tenths of a second, with `timeExponent` 0xFF. It refuses "0", "0.0", "1.25", "86400" and non-numbers. `--start` accepts an ISO date and time, and the year must be from 2000 to 2069 because the logger stores a two-digit year. Qt's ISO parsing should reject impossible dates such as 2024-02-30, and the test checks that it does. `configure` then has to write the interval and start into the logger in the logger's own formats: "HH:MM:SS" with an optional fraction, and "dd/MM/yy".

Tenths raise the main edge case. From 23:59:30 at 0.5 s, a run of 100 sets ends 49.5 s later. The end fields hold whole seconds, so the run shows 00:00:19, but the next run must start from the exact time and land on 00:00:20, on the next day and month. The interval conversion must parse the fraction by its length and round to units. `SimGuesses::SampleRunReadingSets` stays the default, and a small default run must not shrink the default memory.

Other code needs a look as well. `setRuns` probably needs the same chaining and memory fitting as `setSampleRun`. The help text needs the new options and examples. Anything that called `recordedRun` with three arguments must now pass a start.

The tests cover the following. A one-second run of 28800 sets starts at 08:00 and ends at 15:59:59. The tenths case has its interval, both run boundaries, and a composite status that contains "23:59:30", "31/01/25" and "00:00:00.5". Setting "00:00:01" through the 'n' command makes a 3600-set run end at 08:59:59. The refusal lists for both options are checked. The memory records give "0048000,0000000" for 3x2000, "0000400,0031600" for the default run, and "0259200,0000800" for a large in-use run, where physical memory is at least `memoryK`.